Several test files are not formatted the way the project's formatter lays out code. Some lines run past the column limit, some are wrapped where the formatter would join them, and some operators sit at the wrong end of a line. Reformatting them should change no behaviour and leave no formatter noise in later reviews.

The run report tests call runReportText with an expected string, and one of those calls runs past the column limit. The verbose heading test builds its expected text by concatenation and puts the plus at the end of the wrapped line, but the formatter's style puts a binary operator at the start of the continuation line. So I break the long call after the comma, with the string aligned under the first argument, and move the plus to the front of the next line. The tests keep the same strings and the same checks.

The other test files get the same treatment: the describe helpers, the JSON key list, the clock and destination case tables, and the adjacent-literal byte-order-mark case. The formatter also splits that case, so the adjacent literals now sit on separate lines and need a careful check that the bytes still join to the same string. I make no hand edits beyond what the formatter produces, so rerunning it stays a no-op. The existing tests act as the check: they should pass exactly as before, because only whitespace and line breaks move.